Pressing Ctrl+Z or Ctrl+Shift+Z while an editable combo box has focus, such as the font name field on another page, should undo or redo the document step just like it does from the other text controls. Today it is handled differently, so undo feels inconsistent across controls.

The helper takesTyping decides whether the focused widget is a typing control whose own keystrokes count as a step of their own. It recognises QLineEdit, QTextEdit and QAbstractSpinBox, but not an editable QComboBox. The real line edit inside such a combo is a child, while focus and the check land on the combo itself. So a control like fontnamec drops out of the typing path that the line edits and spin boxes follow. Its internal line edit still takes the keys and would swallow Ctrl+Z as well. I'll add a qobject_cast to QComboBox and return isEditable(). A non-editable combo takes no typing, so it should keep its present handling rather than count as a text control. Checking for the combo, and not walking up from the focused child, keeps the change small.

For the test, I'll add Case{2, "fontnamec"} to the loop in CrossPageUndoTest. Like the other cases, it then checks that undo and redo from that focused control on page 2 restore the document. The loop line grows too long and needs rewrapping.